When in_two_halves splits a large job across a helper thread, an exception thrown by the helper's half escapes that thread. The most likely one is std::bad_alloc when memory runs out. Escaping the thread ends the whole process, so the program cannot report "out of memory" or fail cleanly. Exceptions from either half should instead reach the caller's thread, and only after both halves have finished.

Today in_two_halves runs work(half, count) on a std::thread and work(0, half) here, then joins. If work throws inside the helper, nothing catches it on that thread, and the process terminates. If the caller's own half throws, we leave the function without joining. The std::optional then destroys a still-joinable thread, which also terminates. Both failures need handling. The library's contract is moving toward letting std::bad_alloc propagate, and the PDB error header is changing to say so. So the splitter that the track writer now delegates to must carry exceptions across the thread boundary rather than assume work never throws.

I capture each half's exception into its own std::exception_ptr. I always join before rethrowing, and I rethrow the caller's own failure first, then the helper's. Because the two halves are written separately, neither needs a mutex. The single-thread path and the fallback when thread creation throws std::system_error already throw on the caller's thread, so they stay as they are. A test should have the helper's half throw and check that the exception reaches the caller. It should also have both halves throw, check that the process survives, and check that the caller's half wins.